The bitmap tests include a case that requires a picture with zero width or zero height to build successfully and hand back a bits block of size zero. The suite should stop pinning that detail so it no longer dictates how degenerate sizes are handled at this level. The remaining bitmap tests must keep passing unchanged.

ZeroSizedBitsBlockIsHandedOver loops over the sizes 0×3, 5×0 and 0×0. For each it builds a title stream with three blocks, parses the header, and calls BuildBitmap with kHostBlocks and no callback. It then expects ResultSuccess and HostBlockSize(bitmap.bits) == 0, and frees both blocks. This fixes a narrow contract: an empty picture must come back as an allocated, zero-length bits block, not as a refusal or some other shape. That is an incidental choice of BuildBitmap rather than behaviour the bitmap suite needs to guarantee, so I am removing the whole case rather than loosening its expectations.

The neighbouring tests, NullCallbackDecodesEverythingIntoUnlockedBlocks and AllocationFailureOfEitherBlockLeavesNothing, do not depend on it and stay as they are. Degenerate sizes are probably covered at the header-parsing or plugin level, but I still need to check where, so empty pictures do not go untested altogether.